When an info text box is built, setting its text and then applying the fixed line height are two separate document edits. The box lays its content out twice and briefly holds the text at the wrong line pitch. The text and its line pitch should land together as a single edit.

In makeInfoText, the box gets its content from setPlainText. Only after that does a QTextCursor on the document select everything and merge a block format whose line height comes from designLineHeight at a FixedHeight. Each of those steps is a separate document change. So the layout probably runs once for the plain text at default spacing and again when the fixed height is applied. Any listener, accessibility included, also sees an in-between state.

My plan is to create the cursor before touching the text and open beginEditBlock on it. Then I do setPlainText, select the whole document, merge the format, and call endEditBlock, so the document treats the whole thing as one change. I looked at making the format part of the default block format instead, but merging after the text is set is the existing approach and I want to keep it. I still have to check that setPlainText inside an open edit block on the same document behaves. It resets the document, so that needs a look, though Qt generally allows it. clearUndoRedoStacks runs after endEditBlock, as it does now. A test should check that every block carries the fixed line height and that the undo stack is empty.